When a copy runs with the option to skip identical targets, regular files that are already the same in the destination are left alone. Symbolic links are not. A link in the destination that holds exactly the source link's text still goes through the same-name policy. Under rename it gets a numbered twin beside it, under overwrite it is made again, under ask the user is asked about it, and the preview does not call it unchanged. A second identical run should leave such links untouched under every policy, count them as unchanged, and preview them that way. Links with different text should still follow the policy.

Today `ChooseTarget` consults the skip-identical check only when `!isLink`. A source that is a symbolic link therefore never reaches `TargetIsSameAlready` and falls straight to the same-name policy, even when the destination already has a link with identical text. The deeper gate, `LeftUnchanged(option, existing, same)`, says yes only for an existing regular file that is neither the source itself nor something this run placed. It has no idea what kind the source is, so it could not say yes for a link even if it were asked.

For links, I think "identical" has to mean the same link text, not matching size and time, and not the same referent. A link's mtime says nothing useful. Following the link would call two different texts that resolve to one file "the same", which is wrong for a copy. It would also fail on dangling links, whose text is still worth keeping. The hash path used for files does not apply here at all.

My plan is to give `LeftUnchanged` the source's kind. A file source may leave only an existing regular file alone, and a link source only an existing link. A folder source never leaves anything alone. The file path passes `TTargetKind::File`, so its behaviour stays the same. I'll add a `LinkIsSameAlready` beside `TargetIsSameAlready`. It lstats the target and the source without following, and requires the target to be a link. It builds the `TExistingTarget` with the same source-itself test: same device and inode, or `IsSourceEntry`, plus the placed-by-this-run test. It runs `LeftUnchanged` with the source's kind, then compares the two texts. Reading the texts needs a `ReadLinkText(dirFd, name, size, text)` helper next to `CopySymlinkAt`. It returns 0 or the errno and takes the lstat size as a hint. Any failure to read counts as "not the same", so the policy decides. In `ChooseTarget`, I'll choose between the two checks by `isLink`, so the existing `Unchanged` choice is reused unchanged.

The edge cases are these. A regular file sitting where a link would go is not left alone, and neither is a link where a file would go. A link that is the source itself must not be skipped, and neither must one this run just placed, or a rename twin could hide behind it. The dry run probably goes through the same target choice. If it does, it should report `TDryAction::Unchanged` without extra work, but I still need to confirm that path.

The existing unit test of `LeftUnchanged` needs the new argument. I'll extend it to a table covering file sources against file, link and folder targets, and link sources against link and file targets. It should include the option being off, a different result from the same-check, the source itself and a placed entry for links, and a folder source that is never left alone.

Then I want an end-to-end test run under rename, overwrite, skip and ask. The source holds two links: "same", whose text matches the destination, and "moved", whose text differs. The preview should list "moved" with the policy's action and "same" as unchanged. After the run, "same" should keep its inode and its text, and no "same_1" should exist. The tally should show one unchanged entry and one renamed, replaced or skipped entry, whichever the policy gives. Under ask, only "moved" should prompt. That needs a small test helper for reading a link's text.